The import recovery tests cover a failure injected by the simulator and a user stopping the import part way, but nothing covers the disk filling up. If a write to combo.imp, receipt.tmp, kasa.tmp or the EDI folder fails partway, we don't know whether a following healthy import still hands the host exactly what one clean import does, in both sales-counting modes, and leaves no temporary files behind. I want a test where the import runs on a file system that fills up at each possible write in turn, followed by a healthy import, with the result checked against a clean run.

Today the fixture's `fresh()` wipes the test directory `dir` and recreates it. `ledger()` reads orders from `dir / "EDI"`, and `expectClean` checks for leftover files through an `exists` helper that probably resolves names under `dir`. So the checks are bound to one fixed location. To run the import on a different file system, every place that touches the import's files has to follow the host instead. That means `host.workDir` for the working files and `host.params["ComboEdiFolder"]` for the orders. Otherwise the checks would look in the wrong place and pass without checking anything.

The first set of changes is therefore in the base fixture. `fresh()` empties the entries of `host.workDir` rather than removing and recreating `dir`. Then a mount point that lives inside `dir` is never deleted out from under the mount. `ledger()` reads orders from the EDI folder param, which means it loses its `const`, because `operator[]` on the params map is not const. `expectClean` checks the three temporary names against `host.workDir` and prints the dump when one is left over. I still need to look at how `host.workDir` and the EDI param are set up in the base `SetUp`. For the existing tests they should point at the same places as before, so those tests keep behaving the same.

For a disk that really runs out of space, I mount a tmpfs of `size=512k` under `dir / "disk"`. That is more honest than injecting write errors in the simulator, since it exercises whatever path the code actually takes on ENOSPC, including short writes and fclose failures. Mounting needs root. When the mount fails, the test skips with the errno text rather than failing, and `TearDown` unmounts with `MNT_DETACH` only when the mount succeeded. Then the workDir and EDI param are redirected into the mount.

The test fills the disk by writing 4096-byte blocks until fwrite comes up short, then truncates the filler by the wanted number of free bytes. That leaves exactly `pages * 4096` free, or the whole filler truncated to zero if more is asked than was written. Starting at zero pages and adding one page each round moves the failing write one step later through the import. Eventually it goes through, and that is detected by `host.lines(2)` being empty. I cap the loop at 120 pages, so a regression where the import never succeeds fails loudly instead of spinning.

In each round I capture the dump of the failed import, remove the filler so space comes back, and run `importOk()` unless the first run already went through. Then `expectClean(clean, true)` compares the result against the ledger of a clean import made on the same tmpfs. On failure I attach the first dump, because the failing state is gone by then, and stop at the first failure so one bug doesn't produce a hundred reports.

The suite is instantiated for both modes, SalesFromReceipts and SalesFromCounters, so receipt-based and counter-based day totals are both pinned down. What the test fixes in place is this: for every point at which the disk fills, the failed import plus a healthy one equals one clean import, with no receipts left in the simulator and no combo.imp, receipt.tmp or kasa.tmp left behind.